The backup benchmark gives misleading or awkward results today. The memory figure for saving a 1 GiB file can show the parent process's peak rather than the child's own, so it does not show what the save itself costs. The stop-latency case serves a list with only one entry, which the backup run probably refuses, so it may not measure a real stop. The window always opens, which gets in the way on unattended machines. I want honest memory and stop figures, a way to run only the 2,000 small files case (`--small-files`), and a way to keep the window hidden (`BENCH_HIDDEN`).

Right now `SaveOneGiB`, reached through `--memory`, brackets `backup.seconds()` with two `getrusage(RUSAGE_SELF)` calls and prints both `ru_maxrss` values, the time and the saved file's size. `Memory()` probably starts this same program with `--memory` as a child and reads that line. On Linux the `ru_maxrss` high-water mark survives `exec`. So if the parent is already large after the throughput cases, the child's "before" and "after" both report the parent's peak, and the real cost of a 1 GiB save disappears. I want a reading that belongs to the current process image only. `VmHWM` in `/proc/self/status` resets across exec. I will add a small `PeakResidentKiB()` that finds the `VmHWM:` line and returns the KiB number, or -1 if the line is missing. The printed format stays the same (two longs, seconds, size), so whatever parses it does not need to change. With no more `getrusage`, I can drop `<sys/resource.h>`. The stderr line that echoed `command3()->text()` and the form caption was only a diagnostic, and I will remove it so the child prints just the one result line.

`StopLatency` serves one file, `lento.bin`, through a throttled server. The run treats a single-entry list as unusable (there is a `refusesAnUnusableList` test), so the case may never have been timing a real stop. The cheapest fix that keeps the measurement the same is a second entry, `salvato.bin`, written into both the served folder and the destination. It counts as already saved and is never fetched, so the only transfer is still the slow `lento.bin`, and the list stops being refused. I prefer this to serving a second real file, because a fetch would change what the stop interrupts. A short comment will record why the extra entry exists.

For unattended runs, `Backup`'s constructor always calls `form1.show()`. I will show the form only when the `BENCH_HIDDEN` environment variable is empty or unset. Using an environment variable rather than a flag means it also reaches the `--memory` child without extra argument passing, probably. Hiding the window should not change the signal from `saveClicked` to `run.click()`, though it is worth checking that nothing in the run depends on the window being visible.

`--small-files` is for quick comparisons of per-file overhead. In `main` I check `argv[1]`, print the table header and the 2,000 × 16 KiB `Throughput` row, and return 0 before the 64 MiB, entry-cost, memory and stop cases. The header comment will list the new mode next to `--memory`. `--memory` is still checked first, so it keeps priority.

This is a benchmark, so nothing passes or fails. What I will check is that `--memory` reports a low "before" value that does not track the parent, that the stop case reaches a real stop and not a refusal, and that `--small-files` prints exactly one data row. A related test elsewhere, `replacesATemporaryFileLeftByAKilledRun`, covers leftover `.ombrix-part` files. It belongs with the run's own changes, and nothing here depends on it.